A Read request that covers many tags on one controller currently costs one trip to that device per tag. A reader that talks to controllers needs to see the whole set of Value reads in a request first, so it can read each device once rather than once per tag.

Today the tag value reader exposes only ReadTagValue, which takes a single node and a max age. The Read service calls it item by item through ReadOne. A reader backed by real controllers therefore cannot know what else the same request wants, and it ends up doing one device read per tag. I want a hook that receives every node whose Value attribute the request reads, once, before any per-item call, so the reader can group the nodes by device and fetch each device once. I am giving it an empty default body. That way existing readers and test fakes keep compiling and behave as they do now, and I don't have to turn ReadTagValue into a batch call and rework ReadOne's per-item handling.

In Read, I collect the nodes only for items whose attributeId is kValue. I call Refresh only when that list is non-empty, and only after the service result check has passed, so a rejected request never touches a device. Duplicate node IDs pass through as they are, and the reader has to cope with them. A test should assert that Refresh is called exactly once, with the Value nodes in request order and the request's maxAge. It should also assert that Refresh is skipped when no Value attributes are read or when the request is rejected, and that this happens before any ReadTagValue call.